Benchmarks and tests that point WeatherQuery at a local service set the service host globally and then have to remember to reset it by hand. If a benchmark or test skips or fails before that reset, the override leaks into whatever runs next, and later code quietly hits the wrong host. We want overrides that are undone automatically when the scope ends, on every path out.

Today BM_WeatherQueryRoundTrip calls WeatherQuery::setServiceHost with the fake service's host and only clears it with setServiceHost(std::nullopt) at the very end. BM_BareCurlGet sets the host, calls queryURL, then clears it. The test fixture does the same pairing in SetUp and TearDown, and it also resets HTTPSessionConfiguration's default there. Any early exit or exception between set and reset leaves global state behind. A test that overrides the host a second time, like the silent-service one, also gets sent back to nullopt rather than to the fixture's host. I'm using an RAII guard, ScopedWeatherServiceHost, that sets the host on construction and restores the previous value on destruction. Restoring the previous value, not always nullopt, is what makes nested overrides unwind correctly.

In the round-trip benchmark the guard lives for the whole function, so it covers the SkipWithError check as well. In BM_BareCurlGet I build the URL inside an immediately invoked lambda. That way the override covers only queryURL and the string stays const. The fixture holds the guard as a member declared after service_, so it is destroyed before the service. The session configuration gets a matching ScopedHTTPSessionConfiguration. The URL test should confirm that after a scoped override ends, serviceHost() is back to the setting.